Receiver-set validation in the planners always builds a tile set to catch duplicates, even though the lists it sees are mostly one or two receivers. That is needless work on a hot path. Small lists should be checked cheaply, with exactly the same accept/reject results as today.

Today receiver_set_is_valid first rejects an empty list, and a list whose only entry is the sender. It then walks every receiver, inserting each into a detail::TileSet. Insertion fails on a repeat, and the walk also requires detail::physical_or_none to return a non-negative value. For one or two receivers, building that set costs more than the check needs, since a repeat among two entries is one comparison. I'll pull the topology check into a small lambda. For lists of size at most two, I'll accept when either there is one entry or the two entries differ, and all entries are in the topology. Larger lists keep the set path and reuse the same lambda.

Edge cases: a single receiver equal to the sender is still rejected earlier. Two identical receivers must still fail. A two-entry list that contains the sender plus another tile should behave as before, because the set path never rejected it either. The paired validator gets a matching fast path. Tests should compare both paths on duplicates, off-topology tiles, and lists of size one, two and three.